Two window test files each keep their own private copy of the same helper, which pulls the "TX:" command lines out of a communication log. When tests compare traffic between the window and the core, they can only compare commands, because replies carry live counter values. There should be one shared definition, so the two copies cannot drift apart and new connect tests can reuse it.

Right now the connect-traffic test and the recording-agreement test each define a free function `commands`. It normalises line ends with `withLineFeeds`, reads the log line by line and keeps each line that starts with "TX:". Only the connect test's copy explains why the replies are dropped: they hold the direct registers' counters, and those differ between two simulated interfaces. Both files already build on `ConnectFixture`, so I'll move one `inline` definition into the fixture header, after the struct. That header then has to include `util/LineEnds.h` and `<sstream>`. I'm naming it `sentCommands` and not keeping `commands`, because the recording test has a `Recorded::commands` member and a loop variable called `command`. A free `commands` in a shared header would be a confusing name to export.

The call sites change only in the name. That covers the window/core comparison, the log substring taken after `logged`, and the per-tick drain of `s.link.CommsLog`. Behaviour stays identical, so the existing assertions, such as the readout offset of 3, are the test. Each file probably still needs its other includes checked.